The candidate scoring and magnitude-reduction loops in the iterative HSS run for every candidate bin on every iteration, yet each pass goes back through the member containers for the partial count, the magnitudes, offsets, weights and reductions. This makes a hot path slower than it needs to be. The loops should be cheaper while returning bit-identical sums and leaving exactly the same reduced magnitudes.

Today computeCandidateHSS checks m_NumPartialsPerBin[iCandidate] in the loop condition on every iteration and reads m_Magnitudes[iCandidate + m_PartialOffsets[p]] and m_PartialWeights[p] through the containers' operator[]. reduceMagnitudes already caches the partial count, but it writes each magnitude through a reference obtained from m_Magnitudes and reads m_PartialReductions[p] twice. The compiler probably cannot prove that storing a float into the magnitude buffer leaves the containers' own data pointers and the per-bin count unchanged. It then reloads them every iteration and may also pay for whatever operator[] does. I'll take the raw pointers once with getPointer(), offset the magnitude pointer by the bin up front, and cache the partial count in computeCandidateHSS as well. The loops then index plain pointers, and their bodies compile to a tight load-multiply-add sequence.

I'm not vectorising with gathers or restructuring the data. The offsets are arbitrary, and keeping the scalar loop keeps the floating-point order exactly as it is, so results stay bit-identical. Bin plus offset must stay inside the magnitude buffer, the same requirement as now. If any check exists in operator[], it is gone after this change, so that requirement is worth keeping in mind. In reduceMagnitudes each partial is still read and then written before the next one, so even repeated offsets behave as before. A test should run both functions over representative inputs and compare the sums, the removed totals and the reduced magnitude array exactly against the current behaviour.